When the sound server is stuck (stopped or hung), a recording fails to start and the user is told the microphone is unavailable. That is misleading and sends them to check their microphone. The failure should name the unresponsive sound server and say to wait a moment or restart it.

Right now a session start that hits a silent sound server comes back as audioInputSetupFailed or noMicrophoneAvailable. classifySessionError maps both of those to microphoneUnavailable, so the user cannot tell a missing device from a server that does not answer. The session layer will gain its own soundServerNotAnswering kind. This covers a start that timed out and a server already known not to answer. At the app level I add a matching RecordingFailureReason rather than folding it into microphoneUnavailable, since the advice is different.

The new reason goes at the end of the enum. It also has to go into allRecordingFailureReasons, because the sentence test checks that its table is the same size as that array. message() should reuse the shared SoundServerText::notAnswering() sentence, and name() returns "soundServerNotAnswering". The tests should pin down the sentence text and the classification. In the AppState recording test the new case is not reported, unlike "no microphone", so the last flag is false.